Panes navigate to whatever address they are given. These addresses reach the program from the service over plain HTTP, and pages can also ask for new windows. So a pane can open a file on the disk, run a javascript: address, or show an inline data: page.

A pane should open only web pages (http or https with a host) and its own blank page. Any other address should leave the pane where it is. The refusal should be reported to the user, whether the program or the page asked. Back navigation must still behave as before.

As far as I can tell, a pane now hands any address straight to the engine: navigate on the real pane, link following on the fake one, and new-window requests from a page. Nothing checks the scheme. The addresses come from the service over plain HTTP, so what a pane shows is decided by whatever sends them. The fix is one rule deciding whether an address is a pane address. I will expose it as platform::isPaneAddress so the fake pane and the real one share it, instead of each guarding its own way.

The rule has to be strict but predictable. Scheme matching is case-insensitive, so "HTTP://EXAMPLE.TEST/" and "ABOUT:BLANK" pass. Surrounding spaces are trimmed first. about:blank is allowed, but no other about: page, so about:config is out. http or https must carry a host, which rules out "http:/etc/passwd" and "http://". A bare path, a relative name like page.html, and a host with no scheme must not be resolved against the working directory. The fake-pane test changes into a temporary directory holding that very file to prove it. A whitelist of two web schemes plus one exact blank address is easier to reason about than a blacklist of file, javascript and data.

Refusals should be told, not swallowed. I will add a process-wide handler, platform::setRefusedAddressHandler, that receives the trimmed refused address. The tests install it and reset it to nullptr afterwards. An empty address is not a request at all, so it is refused without calling the handler. The new-window test checks that no empty string ever reaches the handler.

On the real pane, the check must come before anything else happens. A refused address on a pane that has no view yet must not create the QWebEngineView, and locationUrl must stay empty. Once a web page is loaded, refused addresses must leave the current page, its title and documentComplete untouched. Page-initiated navigation matters too. A window.open to another scheme reaches the pane's new-window path and must be refused through the same handler. A window.open to a local file from a web page is already blocked by the engine, so the handler may or may not see it, and the test accepts only those two addresses either way. A window.open to a web address still lands in the same pane and completes as before. I still need to check where the real pane intercepts link clicks in the page, so those go through the rule as well.

Because the guard sits in front of navigation, I want to be sure back is not affected. Back on the first page must do nothing and must not trigger a stray load. Back after a second navigation must return to the first page.

The tests should pin down each of these behaviours. The fake-pane table covers every case above, both through navigate and through a followed link, and checks the reported address. The real-pane test checks that no view is made on refusal, that a web load still works, that the page is unchanged after file, javascript and data attempts, and the exact list of refusals. The new-window test covers file, ftp and web buttons. The back test covers both the no-op at the start and the return.